The daily-recording tests check the same behaviour twice while leaving a harder case untested. One test on its own shows that a quote older than an instrument's latest daily records is still appended. In the clashing-key test, the DAX, which is walked last, only has a volume record from the 3rd, so its part of that test proves little. The older-but-not-clashing case should be checked inside the clashing scenario, next to an instrument whose older quote does clash. That pins down that a clash is judged by the quote's own day, not by the latest record.

The separate test AQuoteOlderThanTheLatestDailyRecordIsStillAppended gives the DAX a price of 20500 and a volume of 700000 on the 5th. It then quotes the DAX on the 4th and expects both rows for the 4th to be appended next to the rows of the 5th, with no message. AClashingKeyCostsOnlyThatInstrumentItsDay builds a harder scenario. The call's latest record is of the 5th and a record already sits on its quote's day, so that instrument loses its day. Bayer also misses its day. The DAX is only there to show that the last instrument walked is still recorded, and all it has is a volume from the 3rd. That is the easy, non-conflicting case, so the test never shows that "older than the latest record" and "clashes" are told apart per instrument.

I want to move the DAX setup from the standalone test into the clashing test, in place of the volume on the 3rd. Then the DAX, walked last, has a quote older than its latest records of the 5th but no record on the 4th. The test should expect 20100 and 950000 on the 4th, next to 20500 and 700000 on the 5th. In the same run, the call's older quote clashes. That single run shows that a quote is appended when it is older and that it fails only on a real key clash. I am dropping the standalone test because it would only repeat a subset of this. I am not keeping both, since two tests with the same assertions have to be kept in step whenever the row format changes.

The comment above the DAX setup needs to say why it is recorded in full: its quote is older than its latest records of the 5th, but no record exists on its day to clash with. The expected price rows gain "846900 2026-12-05 20500". The volume rows lose "846900 2026-12-03 800000" and gain "846900 2026-12-05 700000", keeping the 950000 of the 4th. The message checks stay the same. There is still one message at the end, naming both instruments that missed their day, and Label65 still shows "Übertrage Kurse von DAX".

The combined test has to show three things: a clash costs the call only its own day, Bayer's miss is reported in the same message, and the DAX's older quote is appended without being mistaken for a clash. After the change I should run the whole fixture to check that the expected row order holds with both DAX days present.